Listing the heaps of a process reads the whole of its /proc smaps into memory before parsing it. A process with many mappings has an smaps file of tens of megabytes, and from all of that the listing keeps only a few numbers per heap. The heap listing should work from the smaps file as it is read, so its memory use does not grow with the file's size. It should still give the same results, including the handling of exited processes and processes whose main thread has exited.

Today HeapsFromSmaps takes the whole smaps text and walks it line by line. It keeps its state in local variables: whether the current mapping is a heap, the HeapInfo being built, the start and end, and the last Anonymous value. When a new maps header line comes, or when the text ends, it finishes the pending heap. ProcfsSource::ListHeaps fills that text through ReadProcessText. That function reads the file whole, and when the text is empty it falls back to checking stat and reading through a living thread.

I will move that loop state into a small class, SmapsHeapReader. TakeLine holds the body of the loop, with an early return where the loop had continue, and Finish flushes the last heap and moves the vector out. HeapsFromSmaps then just splits the text and feeds the reader, so its behaviour stays as it is. The alternative, keeping HeapsFromSmaps and calling it on each chunk, does not work, because a heap's header and its Anonymous line can fall in different chunks. The state has to live across calls.

On the reading side, ReadProcFileLines hands each line to a callback, and the body of ReadProcessText becomes a template, ReadProcessFileWith, which ReadProcessText now calls. That template takes a read callable that reports whether the file was empty, so the zombie and dead-main-thread fallback is shared rather than copied. There is one catch. If the main thread gives no bytes and the thread fallback then reads, the reader has seen nothing yet, so no lines get duplicated. Tests should check that feeding lines one at a time through TakeLine matches HeapsFromSmaps. They should cover a heap as the last mapping with no trailing newline, and a line split across the 64 KiB chunk boundary.